In the link configuration window, choosing another balance type in the combo reloads the list straight away. Links typed but not saved are then lost without a word. Switching balance should ask about pending changes first, the same way closing does, and keep the typed links if the user cancels.

Today the constructor of TFrmConfigVinculo connects CbTipoBalanco's currentIndexChanged directly to CarregarLista through Protegido. That reload replaces whatever is typed in CdsFonte, even though GuardarPendentes already registers CdsFonte and BtnGravarClick as the save used when closing. Other windows with a reload combo have the same gap, so I add a shared helper in the base window and use it here. I call it in the constructor, where GuardarPendentes is also set up. When the index changes, the helper puts the combo back on the item that was loaded. Only then does it ask PodeDeixarPendentes, so that "Sim" saves under the right balance. If the user cancels or the save fails, the combo stays on the loaded item and the list is untouched. Otherwise it moves to the chosen item and reloads. A disabled combo is only recording its fill and reloads nothing.

This window does not disable its combo, so I should check that the balance items are filled before the connection is made. If they are, filling does not fire the handler. A test can use the existing unsaved-link setup on "ANEXO 14C", switch CbTipoBalanco to index 0, and confirm that the user is asked. It should check both outcomes: saving writes the link, and cancelling leaves both the combo and the grid as they were.